When `cnp generate --unique -n` is given a count too large for the available memory, the program crashes instead of failing cleanly. It should instead exit with an error that names the option and count and says there is not enough memory, and print nothing to stdout.

In runGenerate the Generator is built directly from the constraints, seed and count. With --unique, its constructor sizes its table of seen numbers (or its shuffle of all possible numbers) from the count. Those tables now come from mmap, and MappedWords throws std::bad_alloc when the mapping fails. Nothing catches that, so a large -n aborts the process. Since the size follows -n, this is an error in the options, and it should be reported like the other option errors, by returning `failed`.

I build the Generator in a std::optional with emplace inside a try block. I catch only std::bad_alloc and write "cnp: generate --unique -n <count>: not enough memory to keep that many CNPs apart" to stderr. Then I keep a reference to the optional's contents so the rest of the function does not change. The catch comes before Output is created, so stdout stays empty. A test should run a huge -n under a limited address space and check status 2, empty stdout and that message. It should skip under AddressSanitizer, which cannot start in a small address space.